The gRPC stub to the storage service reads process-wide flags whenever it needs them. It reads the call deadline every time a call starts, and the maximum read size when the channel is built. Several sessions can run in one process, and one session may rewrite these flags while another session's stubs are in use. A stub can then pick up settings that belong to a different session. Each stub should keep the deadline and receive limit it was made with for its whole life, so that its behaviour depends only on its own session.

Today `BaseChannelArguments()` sizes the channel's receive limit from `FLAGS_sbt_max_read_size_bytes` when a stub is built. `GetGrpcClientCallParams()` is static and reads `FLAGS_sbt_grpc_client_timeout_msecs` on every call. When that flag is negative it returns null, which leaves the generated client's default deadline. Otherwise it sets a deadline that many milliseconds ahead. The deadline lookup is the worse of the two. Every Lookup, Read and Write picks up whatever value the flag holds at that moment, and another session in the same process may be rewriting it.

The fix is to stop reading flags inside the stub. The stub is handed the values explicitly and keeps them. The settings struct in the new options header, `GRpcStubSettings`, holds `client_timeout_msecs` and `max_read_size_bytes`. The plain constructor and `GRpcStub::Create` each take one by const reference. A session fills it from flags once, under its session lock, and passes it along. The stub needs only two numbers, so a small value struct is enough; it is not worth threading the whole connection options through.

I could have kept the timeout in the struct and stored a copy of the whole struct in the stub. However, the receive limit only matters at channel construction. I will therefore pass `settings` into `BaseChannelArguments(settings)`, and give the private constructor the timeout as a plain `int32_t client_timeout_msecs`. The private constructor already receives prebuilt `ChannelArguments`, and `Create` has to change those arguments for TLS before construction. Passing the built args plus the one value the stub still needs keeps that constructor's role clear. The member is initialised between `port_` and `ed_`. I need to check that the header declares it in that order so the initialiser order is right. `GetGrpcClientCallParams` becomes a const member that reads `client_timeout_msecs_`, and the flags.h include goes away from this file.

The edge cases in the deadline logic carry over unchanged. A negative value still means null params and the default deadline. Zero still means a deadline that has already passed, because `< 0` is the only test, so zero goes through `SetDeadlineMsecs(0)`. The struct defaults should match the flags' defaults. The timeout defaults to -1 in the struct. The read size defaults to `1 << 20` there, and I should confirm that this equals the flag's default. Callers that default-construct the settings get the same behaviour as a process with untouched flags.

Other places need to follow. The header's constructor comment and the `Create` doc have to say that the deadline and receive limit come from `settings`. The private constructor's signature changes. The comment on `GetGrpcClientCallParams` must no longer mention the flag. Every caller that constructs a stub or calls `Create` now has to pass settings. The test backends pass `GRpcStubSettings()`. Production callers probably build the settings from the session's snapshot of flags, and I need to go through each call site.

The tests should show that the flag no longer reaches a live stub. For each row (-1 giving a 60000 ms deadline, 5000 giving 5000 ms), I build a stub with that setting and then set the flag to 0, a value that would expire the call at once if it were still read. The observed deadline must match the setting. For the already-expired case, I build with a setting of 0 and set the flag to -1, and the held call must still time out. The receive-limit test should drive the read size through the settings rather than the flag.